Replies today carry no link to the message they answer, so other mail clients cannot thread them. A reply should carry In-Reply-To with the original's Message-ID, and References with the original's reference chain followed by that Message-ID.

Right now the reply window is opened with an empty Headers list, and nothing from the original message's header flows into the reply. I want a helper next to StoredHeaderLines. It takes the original header lines and returns the two threading lines. To parse it I'll use TMxHeaderList rather than scan lines by hand, so folded or odd-cased fields are handled the way the rest of the mail code handles them.

Edge cases: the Message-ID must be a single "<...>" token with no whitespace. Anything shorter than three characters, or missing the angle brackets, means we have nothing to refer to, so I return an empty list and the reply gets no extra lines. For References, I prefer the original's References value and fall back to In-Reply-To. If that value has no '<' I drop it as junk. Then I append the id, separated by a space when something precedes it. The caller that builds the reply window must pass these lines into Headers.

The replies test should pin down the exact pair for a message with no prior references: "In-Reply-To: <a1@example.org>" and "References: <a1@example.org>". It should also check that forward and redirect are left unaffected.